When the settings file is damaged, the game keeps only one copy, "settings.lua.bad", so a second damage can't be kept beside the first. Damaged settings should be numbered like the profiles' damaged files. When every name is taken, the oldest copy should give way so the newest damage is still kept.

The helpers here already number damaged files as ".bad", ".bad1" and so on up to kBadNames. FreeBadName returns the first name nothing holds yet, or "" when all are taken, but it sits in the anonymous namespace, so the settings code can't use it. That code does its own bare rename to ".bad". Rather than copy that logic, I make FreeBadName visible and add DropOldestBad. When no name is free, it removes ".bad" (the lowest, so probably the oldest) and shifts each higher name down by one, which frees the last slot. It returns the removed path so the caller can log it. When a name is still free, or the removal fails, it returns "" and changes nothing.

Both need declarations in save_set.h, and the settings code also has to skip the drop when a copy was kept already. The std::rename results are ignored, so one failed shift could leave a gap, which FreeBadName would then find. Tests should fill every slot, call DropOldestBad, and check that the contents shifted and FreeBadName now returns the last name. They should also check that a free slot means nothing is touched.